Each picture decode may use up to the per-picture memory limit, and when several decodes run at the same time (the room being shown plus background preparation) their combined use is unbounded. Decodes that share memory should be able to draw on a common budget, waiting for room when it is short, and should be able to be given up while they wait, for example when the program is closing. A decode given up this way must report a distinct outcome, not "too large" or "undecodable", because it says nothing about the file itself. Existing callers should keep working unchanged.

Today `chooseDecodeSize` works out the target size inside the area, computes `decodeMemory` for it, and accepts the picture only if that fits under `PICTURE_MEMORY_LIMIT`. The limit applies per decode, so concurrent decodes each assume the whole allowance is theirs. `decodeSource` sets up a `DecodeState`, runs `checkDeclaredSize` on the head bytes, feeds the codec, and maps the outcome. A refusal from the size callback is read back through `pictureCodecRefused` and turned into `PICTURE_TOO_LARGE`.

The right point to take memory from a shared budget is the moment the needed size is known and before any pixel is allocated, and `chooseDecodeSize` is exactly that point. So I give `DecodeState` a pointer to a gate with reserve and release callbacks plus a context, a running `reserved` count, and a `cancelled` flag. After the limit check passes, if a gate is present and `needed` exceeds what is already reserved, I ask only for the difference. That way, if the callback runs more than once, it never double-counts. If reserve says no, I set `cancelled` and return false. The codec then stops as it would for an oversized picture. Reserving around the whole decode from outside would not work, because the caller does not know the size, and reserving the full limit every time would waste most of the budget.

Because a refusal caused by the gate looks to the codec like a refusal for size, `decodeSource` has to check `state.cancelled` before `pictureCodecRefused` and return the new `PICTURE_CANCELLED` in that case. Otherwise a cancelled decode would be reported as too large, and a caller would probably stop retrying that file. After `closePictureCodec` I release whatever `reserved` holds. Only a gate can make it non-zero, so the gate pointer is valid there. Every path that reaches a reservation passes through that release.

`checkDeclaredSize` reuses `chooseDecodeSize` on a copy of the state to test the size declared by WebP, HEIF and AVIF headers. That probe must not reserve anything, or memory would be taken without a matching release and the real decode would reserve a second time. So I clear the gate on the probe copy. The early returns before the codec exists therefore hold nothing. A picture over the limit is refused before the gate is consulted, so it never waits for memory it could not use.

On the API side, `decodePicture` gains a gate parameter that defaults to null in the header, so existing callers compile unchanged. `decodePictureBytes` passes null, since in-memory decodes are not shared. The enum gains `PICTURE_CANCELLED`. The callers that will pass a gate, probably the room picture loader and the background preparation, still need a look. They have to treat `PICTURE_CANCELLED` as "try again later" rather than as a verdict on the file.

A test should use a fake gate that counts bytes reserved and released. It should check that a successful decode reserves the computed amount and releases exactly that. It should check that too-large, undecodable and refused-at-header cases leave the counts balanced, with no reserve for an over-limit picture. A reserve that returns false should yield `PICTURE_CANCELLED`, not `PICTURE_TOO_LARGE`. The declared-size probe should not call the gate. A null gate should decode exactly as before.